A replacing move across file systems should tell the caller when the folder cannot be synced after the rename: the new content is already in place, but the move may not last. The fault-injection test currently assumes every failure leaves the old target. It should accept new content only for the calls after the rename, and still require every earlier failure to leave the target untouched.

Today `AReplacingMoveAcrossFileSystemsFailsWholeOrNotAtAll` loops over ENOSPC and EIO and injects a fault at call n, raising n until a run finishes with nothing fired. For each failing run it expects the error as result, "old" in the target, the source intact and two entries in the folder. If the move now syncs the folder after the rename and reports a failure of that sync, or of the close that follows, those runs fail with the 200000 's' already in the target. The current expectation can't hold for them. Rolling back isn't possible at that point, and hiding the error would tell the caller a move is durable when it may not be. So the test has to allow it, but narrowly.

I collect the failing calls that leave the new content into `after_rename`. In the clean run I require that set to be exactly {n-2, n-1}: the clean run made n-1 calls, and the folder's sync and close are the last two. Any other call that leaves new content still fails the `EXPECT_EQ` on the set in the clean run. The source checks and the entry count stay as they are for every failing run. I also turn the comparison with the 200000-byte string into `EXPECT_TRUE`, so a mismatch doesn't print the whole content. The set needs `<set>`.